Two test suites each carry their own way of starting a child program. Each has its own posix_spawn setup, its own "poll for up to twenty seconds" helper, its own wait-and-decode of the exit status, and its own cleanup that sends SIGTERM and then SIGKILL to a child still running. The copies have already drifted apart. One sends output to files, the other reads it through a pipe. Any fix to timeouts or cleanup has to be made twice. The tests should share a single child-process helper. Their behaviour must stay as it is: same exit codes, same captured output, same cleanup.

In this snapctl test file a local Child class does everything itself. It builds posix_spawn file actions that open /dev/null for stdin and write stdout and stderr to `outputs`.out and `outputs`.err with O_TRUNC. It builds an argv vector and spawns with environ. Wait() polls waitpid with WNOHANG through a local Eventually, which tries 2000 times at 10 ms apart. It returns WEXITSTATUS, or 128 plus the signal number, or -1 on timeout. The destructor sends SIGTERM to a child that has not been reaped and escalates to SIGKILL. The camera test file's Camsim repeats almost all of this, except that it captures stdout through a pipe. That duplication is the whole problem. Nothing is broken, but the two copies are maintained separately.

I am moving the mechanics into a shared ChildProcess in the winplat::testing namespace, alongside a shared Eventually. Both test files include ChildProcess.h and pull the two names in with using-declarations. The local Child stays, but only as a thin subclass. Its constructor forwards program, args and the outputs path as a string, so every existing call site keeps the same signature, including the camlink one inside the make_unique call and the `root_ / "run" + N` runs. I keep the subclass rather than renaming every use to ChildProcess. It documents where the output files go and keeps the edit small.

The shared helper is a superset of both copies. The camera tests need a child that can run through /bin/sh without an output file, and they read output line by line. Here I need file-backed output that can be read again after the child exits, and also while it runs: the delete-after test polls for "1 deleted" in stderr. So the base class probably has to take either an output prefix or none. I need to look at how it distinguishes the two cases. I also need to confirm that it still truncates the files and still feeds stdin from /dev/null. A snapctl watch that reads stdin would otherwise block or behave differently.

The accessor for standard error is called Errors() on the shared class rather than Err(). I rename every use in this file: the PlugIn assertion, Run's err_ capture, the Ctrl+C tests, both watch tests and the camlink setup. Out() keeps its name. Signal and Wait keep theirs, and the tests rely on Wait returning 3 after SIGINT during get and 0 after SIGINT during watch. So the shared Wait must still decode the exit status the same way, and return -1 rather than hang on timeout. The destructor must still terminate and reap, or a leftover camsim would leave the next test with a camera still plugged in.

Once the helper is gone, fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration are no longer needed here. signal.h stays for SIGINT, and unistd.h and sys/stat.h stay for the rest of the file. The thread and chrono includes stay too, since other code here may still use them. ReadFile stays, because tests compare downloaded pictures with it.

No new test is needed. The existing suite is the check. The Ctrl+C-during-get test pins down signal delivery and the exit code 3. The two watch tests pin down that output files can be read while the child is still running, and that SIGINT still gives exit code 0. The camlink test pins down spawning a second program through the same class. If all of them pass unchanged, apart from the accessor rename, the shared class behaves the same as the code it replaces.